The suite checks that compose, regenerate and remix are each refused while a job is busy, but nothing checks the other half: that each of them actually starts from the idle, ready and failed phases. A start after a cancelled job should also clear the leftover cancel request. Each start should set its own phase and status text, run its job exactly once, and not leave a second copy of the previous job running. Without this, a regression that wrongly refuses or double-starts a job would go unnoticed.

The existing busy test loops over phases and shows that startCompose, startRegenerate and startRemix leave generationPhase and the "busy" status untouched without running anything. I want the mirror case in the same style: the phases where a start is allowed, which I take to be 0, 4 and 5, crossed with all three starters. Each starter is a row holding a name, a callable, the phase it should set and its status text: "Preparing your blueprint..." with phase 1, "Regenerating Vocals..." with phase 2, and "Preparing your remix..." with phase 1. Storing the callables needs std::function, so the file needs the <functional> include.

The job override reports nothing itself. It only increments runs, sets started and then sleeps through sleepUnlessExit. That way the phase and status I read straight after the call come from the starter and not from the job. Before each start I set stemsReady and a songId on the backend, so regenerate and remix have something to work on. I set cancelRequested only in phase 0, which mimics a job that was cancelled earlier.

The test should check that cancelRequested is false after the start, that the phase and status match the row, and that the job really began, waiting on started. Runs should grow by exactly one per start. Because the previous job is still sleeping when the next start comes, the count shows that it was stopped and replaced, probably through the exit signal, rather than run twice. Every message except the one on runs names the starter and the phase so a failure points at the exact combination. The rows mean that adding another starter later only takes one more row.